The web front end can only hand out cards as full-size PNG, JPEG or BMP, reached through long query-string links. Several things are missing. There is no smaller preview size. There is no WebP output. A "download" answer does not come back as an attachment named after the two people. There is no readable link such as /card/Mary/Bob/2027 that opens the card's page. Sharing and saving cards is clumsy today, and the pages load more than they need to. Each addition must decode names exactly, must refuse malformed input with clear messages, and must never let a name act as a path or a header.

Today a card URL like /card.png takes friend, sender, year, wish, max-styles, mode and palette, and answers with the full canvas in one of PNG, JPEG, BMP or the JSON report. The canonical query doubles as the share link and the cache key. That link is the only way to point someone at a card, and it is an unreadable query string. Nothing shrinks the picture. Nothing marks the answer as a download, so the browser saves it under whatever name it likes.

I plan to give CardQuery two web-only fields: a width from 16 up to kCanvasPixelsW (896) and a download flag. The size message reuses WholeNumberProblem, so "15", "897", "450px" and "-450" each get the same explanatory 400. download accepts only 1, 0 or empty. Width changes the bytes, so it belongs in the cache key and the ETag. Download does not change the bytes, so it stays out of the canonical query, but its header still has to be set when the answer is served from the cache. WebP becomes another Output alongside the others and is encoded losslessly. That lets a test check that libwebp decodes exactly the PNG's pixels, rather than some tolerance.

For the readable link I am adding ShareLink and ShareLinkArgs rather than making the page parse paths ad hoc. ShareLink percent-encodes each name, '/' included, and puts the year as the third segment. The other settings stay in the query, so palette=3 survives as "?palette=3". ShareLinkArgs accepts exactly three segments and returns nothing on a bad percent escape. That makes /card/Mary/Bob, a trailing slash, extra segments, "%zz" and "%4" all count as "not a card". A name like ".." or "A%2FB" is just a name; it never becomes a path. Query strings need a separate, more forgiving decoder: '+' means a blank, and a stray '%' passes through as it is. I want to test that asymmetry directly.

ContentDisposition worries me most. Names can hold quotes, CR/LF, backslashes, slashes or non-ASCII. The plain filename should keep only safe ASCII, with an accented letter such as "ë" reduced to its plain letter and runs of anything else collapsed to '_'. For non-ASCII names, a filename* in RFC 5987 form keeps their non-ASCII letters. The file name itself should match what the command line's CardFileName gives, so downloads and CLI output agree. The fuzzer should require that the header holds no CR/LF and that its only closing quote is the one after ".png".

On the page side, a share link that also supplies a friend in its query has to fail as "given more than once". A blank or 3000-character name should show the form's field errors. Markup in a name must stay escaped. An overlong request line should still get 431 from the front door, and %00 should still be refused there. A palette stylesheet at /palettes.css, built from the palette table, lets the page draw palette stripes. It must clamp the out-of-range blue exactly as the cards do. Scaling goes through Cairo with an averaging filter. A flat colour must survive scaling exactly, a one-pixel checker must average to about grey 128 with equal channels, the result must be deterministic, and asking for the full width must return the image unchanged. ScaledHeight rounds, so 896×671 to 16 gives 12.

The renderer callback now receives the Image as well, so the fuzzer's stub and any other Site users need updating. The test file needs png.h and webp/decode.h, since libpng and libwebp are the independent readers.